Helper threads such as the screenshot writer are started with a bare std::thread and detached. If the system cannot create a thread, the constructor throws and takes the whole game down over a background task that is not essential. The task should be skipped with a message, and the game should keep running.

Right now, once a screenshot's pixels arrive, Zq6NativeScreenshot's callback starts a detached std::thread to run Zq6SaveScreenshot. When thread creation fails, std::thread throws std::system_error. Inside that callback, which runs on the renderer's side, the exception probably goes uncaught and ends the process. The same std::thread(...).detach() pattern shows up in the hotkey command, the reports, the watchdog, the process reaper, the VFS threads and the test timers. So I want one helper in os/thread_start.h that starts a thread, catches a failure, logs it under a name, and detaches on success. A try/catch at every call site would only duplicate that code.

Here the call just becomes DetachOptionalThread with the label "SCREENSHOT writer thread" and the same capture of width, height, tag and moved rgb. If it fails, the screenshot is lost but the game survives. Other callers need more care. The NTHREADS start must undo its running counter when the helper returns false. The launcher render thread is required, so it needs a joinable-checking variant that reports a reason and makes OnInitialize fail. A test should make thread creation fail and check that the process stays up and the label is logged.